The song library only understands karaoke (MIDI) files. Recorded songs in the same folder, such as audio tracks with a CDG companion, videos, or audio and CDG packed together, are never read as songs, so users cannot browse or play them from the library. The library should list recorded songs next to MIDI ones and keep their kind and the parts that belong together. Opening such a song should give the player the full paths it needs instead of MIDI bytes. Without this, anyone with a mixed collection sees only part of it.

Right now `ReadEntry` treats every listed file as a karaoke file. It checks `file.size` against `kMaxSongFileSize`, reads the bytes and parses them. Recorded files therefore either fail with `kTooLarge` or fail to parse. A `LibrarySong` carries only `file`, `fields` and `words`, so there is nowhere to keep what sort of song it is or which companion files go with it. `ReadLibrarySong` assumes MIDI.

I do not want the catalog scanning code to learn how to probe audio, video or archives itself. That belongs with the media code. So `ScanLibrary` takes a `RecordedReader` callback and passes it to `ReadEntry`. When `LibraryFileKindOf(BaseName(file.path))` is not `Karaoke`, the entry goes to that callback before the size limit is checked, so a long recording is not rejected as too large. Without a callback, the entry gets the reason "recorded songs are not read here" and stays out of the songs. Callers that want recorded songs probably switch to a media-side wrapper, `ScanSongLibrary`, which supplies the reader. The render session and the background scan both need that switch.

The `changed` flag still follows `entries.back().song`, so the reader has to set `song` on entries it accepts, or the index will not be rewritten. When entries become songs, `kind` and `parts` must be copied along with the other fields. The index format needs a new magic number and has to store the CDG path, its size and mtime, the kind and the parts. Then cached recorded entries come back complete, and a change to the CDG alone invalidates them. I also add `RecordedFilesOf`, which joins the library folder onto the sound and CDG paths and passes the member names through unchanged. It leaves `cdg` empty when there is none. `TSongCollection::Load` can then return that for non-MIDI songs.

Tests should cover these cases. A non-karaoke file scanned without a reader is not a song and carries that reason. With a reader, its kind and parts reach the `LibrarySong`. A large recorded file is not refused as too large. `RecordedFilesOf` produces joined paths and keeps an absent CDG empty.